In RedisManager, masterAddrs and masterClient each copy the same steps: snapshot the cluster client and closed flag under the lock, reject a non-cluster or closed manager, then walk the masters. Both methods should share one walk so the "not a cluster connection" and "not connected" behaviour cannot drift apart between them.

Right now masterClient takes a shared_lock on mu_, copies cluster_ and closed_, and returns "not a cluster connection" or "not connected" before calling cluster->ForEachMaster. masterAddrs has the same snapshot-and-check preamble. Each caller's callback also has to end with return OkStatus(), even though neither ever fails per node. I want one private helper in the header, forEachMaster(ctx, fn), that does the snapshot and checks once and then calls the cluster walk. Its fn returns void, and the helper wraps it to return OkStatus(). The helper returns Status, so callers just check st.ok(). I'm using std::function, so the header needs <functional>.

The callbacks may run on several masters at once, so each caller keeps its own mutex (outMu, foundMu). The helper adds no locking of its own. Tests should pin down that a non-cluster manager still gets "not a cluster connection" and a closed one gets "not connected" from both methods. They should also check that masterAddrs still lists every master, and that masterClient still finds the master whose address matches.